The run's state, control and figures live inside the main window today, so nothing else in the desktop program can own or follow a run apart from the window. The desktop should hold the run itself and hand it to the window. The run must outlive the window.

Today OpenDesktop builds CMainFrame with only the database and the startup folder. The window then owns the RunControl and TransferFigures itself and polls them with its own timers. The window is moving to a RunService it follows through signals. Its constructor takes an optional RunService pointer, and with null it makes one of its own as a child. If I kept relying on that default, the service would die with the window. Anything the desktop builds next to the window could then not reach the run on its own.

So the Desktop struct gets a service member, declared before frame. Members are destroyed in reverse order of declaration, so the window goes first and the service outlives it, as the header requires. OpenDesktop creates the service first and passes it along with nullptr as the parent. DesktopRuns and the other commands still take the frame, and they probably reach the run through runs(), which still needs a look. The include swap is only sorting. A test should check that the frame's runs() is the desktop's service, and that teardown runs cleanly with shutdownRuns still called from the window's destructor.